Every message function in the client opens with the same five lines before it builds its request. It fetches the calling thread's record, returns the thread-count error if there is none, marks the record busy for the duration, connects the pipe if needed, and returns that result on failure. The copies have to stay identical, and a slip in any one of them leaves a thread marked busy wrongly or sends on an unconnected pipe. I want that opening written once and used by every message function, including GetFileMsg, GetLocationMsg, UploadMsg and RollbackMsg. Their returned error codes and busy behaviour must not change.

Each of GetFileMsg, GetLocationMsg, UploadMsg and RollbackMsg starts with the same sequence. It calls KdrThreadRecord(), returns ERR_KDRCP_THREAD_COUNT when that gives nullptr, constructs a BusyScope on the record, calls ConnectIfNeeded and returns its result if it is nonzero. The message functions in the other files (OpenMsg, GetSizeMsg, GetDataMsg, ReadAheadMsg, EchoMsg, LocaleMsg and the rest) repeat it word for word. The argument checks that come before it differ per function and stay where they are, so only those shared steps are the common part.

I'll wrap those steps in a single scope object, ExchangeScope, declared in the shared header next to ConnectProxyLocked. Its constructor fetches the record, builds the BusyScope from it, and computes the result: ERR_KDRCP_THREAD_COUNT when there is no record, otherwise whatever ConnectIfNeeded returns. The callers then check result() and take record(). I prefer this to a plain helper function because BusyScope must live for the rest of the exchange, and a function can't hand a scope back to the caller's frame cleanly. An object that owns the BusyScope as a member keeps busy at 1 until the caller returns, just as the local did. EnsureConnected already exists, but it only connects and doesn't hold busy, so it isn't a replacement.

Order matters. The members must be declared record_, then busy_, then result_, so that the record is fetched before BusyScope sees it and busy is set before the connect attempt. That matches the old order, where BusyScope came before ConnectIfNeeded. When there is no record, BusyScope still gets nullptr, which it never did before because the old code returned first. So I need to confirm that BusyScope tolerates a null record, or the constructor has to avoid that case. Copying the scope is deleted so that busy can't be released twice.

Some callers reused the local `r` after the opening. GetCacheInitInfoMsg assigns the ParseCacheInitInfo result to it, and ReadAheadMsg assigns the nested OpenMsg result. Those now need their own `int r` declarations. In ReadAheadMsg the nested OpenMsg builds a second ExchangeScope on the same record while the outer one is alive. That is the nested-exchange case the comment describes, and it should behave as it did with two BusyScopes. The header comment names the failure codes as ERR_KDRCP_THREAD_COUNT or ERR_KDRCP_NO_SERVER, which is presumably what ConnectIfNeeded yields.

Tests should pin down three things. A thread without a record gets ERR_KDRCP_THREAD_COUNT and nothing is sent. A failed connect returns the connect error. Busy reads 1 during the exchange, including across ReadAheadMsg's nested OpenMsg, and returns to its prior value after both a successful return and an early error return.